The tests for refusing to write through a link to a file we don't own only run as root. As an ordinary user, the "file of another user" and "root's own file" cases of refusedLinkChangesNothing are skipped outright. That means the usual developer or CI run never checks that a linked file owned by someone else is left alone. The "other user" case should run for everyone by pointing at a file that some other account already owns. The root-only case should be left out when not running as root, rather than showing up as a skip.

Right now refusedLinkChangesNothing skips as soon as the target is "other" or "root" and we aren't root. Only root can chown a freshly written file away from itself, so that made sense. But it means the "other" row, which is the common case, never runs for a non-root user. For a non-root user, /etc/passwd will probably exist and belong to root. So in the "other" case without root I point `real` at that path instead of writing and chmodding a file in FElsewhere. The "root" row only has meaning under root, so I add it in the data function only when geteuid() is 0. That is cleaner than having it skip. The companion change in linkToAFileNotOursIsRefused takes the same approach.

Since I can't write FOld into /etc/passwd, I need a different check. Before the attempted write, I read whatever bytes `real` holds, and afterwards I compare against that snapshot. This works the same for the file we wrote ourselves and for /etc/passwd. The checks that assume our own content, namely that the snapshot equals FOld and that ReadProfileString through the link still yields Music=1, only hold when `real` lives under FElsewhere. So I guard them with real.startsWith(FElsewhere->path()), the same test that already gates the Entries check. I take the snapshot after QFile::link, beside the stat of `before`. For non-file targets it stays empty and unused.

One edge to confirm: the rest of the test must not modify or remove `real` when it is /etc/passwd. The existing cleanup is probably scoped to FElsewhere, but that still needs a look. The test should pin down three things. As non-root, the link to /etc/passwd is refused and its bytes are unchanged. As root, both rows still see FOld intact. And the non-file rows behave as before.